A class declaration's fields are stored as a vector of pairs of two strings each, so every field costs two heap strings plus the pair. Huge form classes declare millions of fields, and most of them share a handful of class names, so memory for a large tree balloons even though the header promises that only facts are kept. Field storage needs to be much more compact while callers still iterate fields in declaration order as name/class pairs. Existing lookups such as the tree check's field-class search and the equality checks in the tests must keep working.

Today TClassDecl::Fields is a std::vector of std::pair<std::string, std::string>. Each field holds its name and its class as separate std::string objects. Short names may fit in the small-string buffer, but each pair still takes the full size of two string objects plus vector slack. The class names repeat heavily, because fields come in runs such as dozens of TLabel in a row, yet each repeat is stored again. For a form with millions of fields that overhead dominates.

I want to replace the vector with a small container, TFieldList. It stores each distinct class name once in FClasses. Fields go into FChunks, large string blocks where each field is encoded as a class index, a name length and the name bytes. FLastClass remembers the class used by the previous Add, so a run of fields of the same class avoids searching FClasses. FCount tracks the number of fields. I considered interning the class names alone and keeping a vector of pairs of views or indices. That would still cost one allocation per name, so packing the names into blocks is the real saving.

Readers get a const_iterator whose value type is a pair of string_views. It is an input iterator whose reference is the value itself, so structured bindings in range-for loops keep compiling. The views stay valid only while the list is unchanged, and the header says so. end() is the position (FChunks.size(), 0), so operator++ has to move to chunk+1, position 0, when it runs off a chunk's end. An empty list then gives begin() == end() because both are (0, 0). That equality compares chunk and position only, not the list pointer. I also need ShrinkToFit so the final block gives back its spare capacity once parsing ends. Callers that returned the class as a std::string, like TTreeCheck::FieldClass, now have to convert the view explicitly. Code that pushed pairs probably has to call Add instead, which I still need to check.

Tests compare Fields against vectors of string pairs, so I'll provide an operator== between TFieldList and that vector. A test should check order preservation across chunk boundaries, runs and alternations of class names, empty lists, size(), and that iteration after ShrinkToFit still yields identical pairs.